When the links command prints a page's plain image-link list with no filter or format, it builds a separate string for every address before writing it out. On large pages that is wasted allocation. The plain list should be written straight from the scan result. Output must not change.

Today ExtractImageLinksFromPage scans the page into a UniqueLinks and returns links.take(), a vector of owned strings. The links command's fetchLinks and its page-file branch both go through it. When neither filter nor format is set, that vector goes to writeLines and is then thrown away, so each address gets its own string for nothing. I'll move the scan into vantrel::scanImageLinks, which returns the UniqueLinks itself and is declared in a new ImageLinkScan.h. ExtractImageLinksFromPage stays as a thin wrapper so other callers keep the same signature. I'm not changing ExtractImageLinksFromPage's return type, because that would ripple out to every caller.

The command side needs size() and operator[] on UniqueLinks, returning string_view, and writeLines becomes a template that works on both containers. The coded flag has to be computed before the branch. The early return must still yield 1 when the transfer was incomplete. The list-file path still builds strings, and the coded path still calls take(). A test should check that plain output is byte-identical to before, including dedup order, and that the exit code is 1 when the fetch ends early.